When two threads or processes work on the same agent's file contexts at once, updates get lost. Storing chunks, retrieving a context (which counts the access), and deleting one each read the agent's list and write it back later, and another writer can slip in between. Each such read-modify-write should be atomic against other writers, so no change is dropped.

At present, `store_file_chunks` reads the agent's list through `shared_agent_data`, finds the position of the path, changes the list and saves it. `retrieve_file_context` looks the context up through `lookup_shared_context` and writes back the access count on a hit. `delete_code_mem` loads the contexts, removes the entry and saves. No lock spans the read and the write. A concurrent writer, whether a thread or another process, can therefore save between them, and its change is overwritten. Locking only inside each save would not help, because the list the caller changes is already stale by then.

I'll take a hold on the agent's files, meaning `_lock` and then the agent folder's advisory lock, in each function before the first load and keep it until the save. The header contract says to take it after the arguments are checked. So `retrieve_file_context` now checks `agent_id` and `file_path` with `arg_str` before taking the hold, instead of leaving that check to the look-up. The hold creates the agent folder when it is missing, which means errors from creating it raise before anything is read. Saves made inside the hold must not lock the folder a second time. The same hold is probably needed in the invalidation, cleanup and session-activity paths. A test should run concurrent stores and retrievals on one agent and check that every chunk and every access count survives.